The rule for how a staged file's paths are built and length-checked ("<directory>/<name>" against the longest allowed length) is written out separately in the staging code, the checker and the planner. They can drift apart, so the checker or planner could end up agreeing with a run that staging would refuse, or refusing one it would accept. All three should share one definition, so they always reach the same verdict on the same paths.

Today this header declares kMaxStagePath (511) and IsExecutableName, and InitRunA joins the firmware and execution directories with each name through a local JoinPath. The checker's CheckPackageFiles and the planner's Prepare each rebuild "dir/name" by hand, pick the longer of the two strings, and compare it against kMaxStagePath. They also pull in this staging header only to get that constant. I am moving the constant, IsExecutableName and the path building into one small shared header. It offers a paths value holding source and copy, plus a TooLong check that returns the offending string or null. I prefer that to just exporting JoinPath, because what really has to match is the choice of the longer path and the strict ">" comparison, not only the join.

This header then keeps InitRunA alongside StagingCheck and kWrpPathSize, and its comment now points to where the limit lives. The error text in all three callers still names kMaxStagePath. InitRunA still checks every file before it copies any. A test should pin down that a path of exactly kMaxStagePath characters passes while one character more fails, and that this holds for the source and the copy alike. It should also pin down that IsExecutableName behaves as before: "tool.exec" counts as executable and "x.EXE" does not. Other includers of this header may still need a look for the moved names.